Today a run sent compressed has to be split into separate ZDATA pieces, and each piece carries its own DEFLATE data. A large run therefore cannot travel as one compressed stream cut into frames, which costs ratio across piece boundaries. I want a target that advertises the ability to take a run as a single stream arriving in frame-sized pieces. The protocol should carry that, and the frame type should print by name.

Right now the protocol module names, encodes and parses ZDATA. Its payload is a u32 run address, a u16 offset in the run and a u16 count, followed by self-contained DEFLATE. The header now declares a ZRUN type with its own 8-byte header. That header holds the run address, the u16 length the whole stream inflates to, and the u16 offset of this piece within the stream. So this file needs a name in type_name, a builder and a parser. I write the builder with Writer, mirroring zdata_payload, and the two lengths narrow to u16.

The parser refuses any frame that is not of type zrun, as well as a short header. It also refuses a payload that is exactly the header, because a piece with no stream bytes carries nothing. A run_length of zero is refused too, since the target sizes its decoder by that length. The offset is left for the target to check against what it already holds, because continuity is session state. Tests should round-trip a payload, reject the wrong type, an empty stream and a zero length, and feed the target's stream decoder pieces cut anywhere.